The console backend can only pick canned yes/no answers by looking for a substring in the question text. Tests and scripted runs also need to answer according to the question's kind, for example every no-default question, or by some other custom test on kind and text.

Right now each Rule in ConsoleBackend holds a match string. AskForYesNo ignores its kind argument, walks rules_ in order and takes the first rule whose string is found in the question. The default answer applies when no rule matches. So nothing can tell an AskNo question from an AskYes question whose text reads the same. I want the rule to carry a predicate over (kind, question) instead. The existing string overload keeps its behaviour by wrapping the substring test in a lambda, and an empty match still matches everything. A second overload takes the std::function directly, and AskForYesNo passes kind through.

The question text handed to the matcher probably includes its trailing "?", judging by the logged output. That is worth noting in the comment. The first-match-wins ordering must stay. The test should add a kind-based rule after the string rules, check that AskNo("by kind") answers Yes through it, and check that the earlier string rules still win and the log lines stay in order.